A button click should come from the window's event queue, as a release of a press made while the menu is up. Today a click must wait for a pass to see the button up after Enable, and callers and tests have to wait for that.

Right now Button::Clicked refuses every click until gui->mouseReady() says a pass has seen the left button up since Enable. When the button is not held, it asks takeShortClick for a press and release that both fell between two passes, and both pixels must be over the button. When it sees the button held, it calls sawDown and waits, dropping widgetLock while it waits, then returns MouseOver. The GUI has to track mouseArmed, pressPending, pressSeenDown and downUntaken to keep these cases apart, and the tests and Scene::enable must wait for mouseReady before they click.

Instead, Enable flushes the event queue and forgets its clicks. It first queries the pointer so that every earlier event has arrived. Each pass then takes the clicks the queue holds. Clicked first tries takeClick against the release pixel. If it sees the button held, it still waits, but with events it returns false. That release will be in the queue and will count at the next pass, so returning MouseOver too would fire twice. Without events or a window, the old polling path with MouseOver still applies. Tests should check that a press made before Enable clicks nothing, that a click made right after Enable counts without any wait, and that a press held across a pass fires exactly once. The checkbox test still has to wait for a pass to place its texts.